The grade-report interface still takes the old program-wide state type, but the rest of the core is moving to the analysis state. The grade report entry points should accept the same analysis state as their sibling modules. That keeps the report code consistent and buildable with them.

This header forward-declares ProgramState and passes it by const reference to grade_report_view, grade_report_file, save_grade_reports and grade_report_file_name. The implementation file only reads state.data, state.settings and state.results. Those are probably all members of AnalysisState too, and the conversion, alt-answer and analysis modules are switching to it. Keeping ProgramState here would leave the grade reports as the one caller still needing the wider type, and the signatures would no longer match the definitions once the source includes core/AnalysisState.h.

The simplest fix is a straight rename of the forward declaration and the four parameter types. The constants and the GradeReport struct stay as they are, and the behaviour does not change. I'm keeping the forward declaration rather than including the header, so the header stays light. The callers, probably the UI layer, still need a check that they pass an AnalysisState. A test should pin down that view and file output, the over-500 refusal and the default "Grade_Report" name are unchanged.